The header says nothing about how ports behave across fork() and exec, or which descriptors a port may take on Linux. It also suggests Kolmrelease always finishes within milliseconds, though a receive thread that cannot be woken can stall it. Users who spawn processes or depend on release timing need both behaviours documented.

The header comment already covers threading and release in detail, but says nothing about processes. A user who forks or execs has no way to learn whether a child inherits the port's descriptors or may touch the parent's ports. The intended behaviour is that descriptors are closed on exec. A forked child sees every parent port as closed, gets 0x30000101, and can open its own ports. On Linux a port also never takes descriptor 0, 1 or 2, so a program that closes stdio cannot have a serial port land on stdout. I will state all three in a new paragraph next to the existing lifetime text, and I will probably check that the implementation really sets close-on-exec, detects the fork, and moves low descriptors before I promise any of it.

Kolmrelease's comment says it blocks "normally a few milliseconds" and stops there. A receive thread stuck in a driver call would make that open-ended. It is bounded: after 2 s the thread is abandoned still holding the device, and a later activation finds the device busy. I will write that in, keeping the 0x30000101 failure text the same. Tests should cover a forked child getting 0x30000101 on a parent port without disturbing it, exec not leaking descriptors, and no port opening on descriptor 0–2.